With a very large script, the editor window stalls each time a new reading of the script arrives. The cause is that the previous analysis and findings are freed on the window's thread. Freeing an old reading should cost the window nothing, so editing big scripts stays responsive.

Right now LanguageService reads a script on its worker and queues the ScriptReading back to its own thread. There the read signal hands the analysis and findings to the editor and the problems window. ProblemsWindow copies the findings into its own vector. The editor's setAnalysis simply overwrites the shared pointer it holds. So whichever reading held the last reference, old or new, is destroyed on the GUI thread. For a large script that teardown is long.

I'll declare a release method in the header that takes an analysis and, optionally, findings, and drops them on the worker. setAnalysis and showFindings will give back what they held before, so the caller can pass those to release. After emitting read, the service will release its own copies of the reading, so whatever nobody kept dies off-thread. A test should check that nothing is freed on the window's thread and that a null pair does not start any worker job.